Sharing an image writes a private copy under the document's name into the copies folder, and the sharing engine then uploads whatever file sits at that path. The copy is written by path through the general image writer. Nothing ties the file being uploaded to the bytes that were just encoded. We want the shared copy created exclusively and readable only by its owner, and we want the upload to refuse any file other than that exact copy. The point is that sharing never sends something else that happens to be at that name.

Right now shareImage makes sure copiesFolder_ is a private folder. It then calls writeImageByExtension(document.flattened, shareFileName_) and hands KXShareRequest the path string. That writer encodes the image and writes the bytes by path. The request carries only a name. Between the write and the upload, the engine has no way to tell whether the file at shareFileName_ is the one we produced.

I am splitting the encoding step out of writeImageByExtension as encodeImageByExtension. It returns the same bytes and throws the same errors but writes nothing, and writeImageByExtension becomes a thin wrapper, so other callers keep their behaviour. The bytes then go through writePrivateFile(copiesFolder_, name, bytes). That function creates a temp file exclusively inside the folder, writes and flushes it, records its volume and file index, and moves it onto the target name. It returns an optional FileIdentity. I could have kept the path-based writer and checked the file's identity afterwards, but that check would still be by path. Taking the identity from the handle we actually wrote is what lets setExpectedFile mean "this file or nothing."

If writePrivateFile returns nothing, I throw an ImageFileError naming shareFileName_. That sits inside the existing try, so the share button goes back to idle. Its guard rejects names that are empty, "." or "..", or that leave the folder. fileNamePart should already give a bare name, but the guard covers it anyway. I am also adding copiesFolderFor, which returns an empty string when the context has no temp folder.

Tests should pin down a few things. The encoded bytes must equal what writeImageByExtension writes. A failed private write must leave the button idle and throw. The request must carry the identity of the written copy. The engine-side refusal of a different file still needs a look.